The model-file reading and writing code (cell files, grid info, variable files, text helpers) lives straight in the top-level veldra namespace. It sits there beside fields, viewer and python code. It should be grouped under its own namespace so that ownership is clear and names don't collide or blur. Every caller should keep working.

This command-line `table` routine reads the model's Output/Rng_Data.vrd. It does so through `veldra::read_text_file` and `veldra::parse_cell_file`, takes the `veldra::GridInfo` from the result, and builds a `veldra::ModelGrid` with `veldra::model_grid`. The file-format types and functions are moving into a `veldra::files` namespace, so these unqualified-at-veldra names will no longer resolve. I qualify each one as `veldra::files::…`. The `veldra::fields::RegionSet` code already lives in its own namespace and stays as it is.

I could add using-declarations or a namespace alias instead. But the other callers spell out `files::` explicitly, and full qualification keeps this routine honest about where each name comes from. The routine's behaviour doesn't change: the same path is read, and the same casts and grid arguments are passed. The tests that cover writing and reading cell and variable files, now through `files::`, should still pass. The python bindings and viewer code also need to pick up `files::` names, such as `integer_text`, which they previously took from `viewer`. Any remaining callers still need a look.